The main window is meant to look white, but under a dark desktop theme the text on it becomes hard or impossible to read. The captions, the "Option" frame's title, the check box label and the list text pick up the theme's near-white colour and sit on a white background. The inside of the option frame is also drawn faintly grey instead of matching the window. Every text should stay dark and readable whatever the theme.

Separately, files given to the program at start ("Open with", or dropped on its icon) are ignored. They should go into the input list exactly as a drop of the same paths would.

Today buildControls copies the widget's palette and overrides only QPalette::Window with white. Every other role is inherited from the application palette: WindowText, ButtonText, Text, Button and Base. Under a dark theme those text roles are near-white, so the labels, the group box title, the check box and the list contents become light on white. Children inherit the form's palette, so all of them are affected. The fix belongs at the palette itself. I will build a full palette with the QPalette(button, window) constructor, using a light grey button face (240,240,240) and a white window. That constructor derives dark text for every role, so nothing from a dark desktop survives. I prefer this to setting the text roles one at a time, which would easily miss a role such as Base or ButtonText.

The frame has a second problem. The style draws the group box frame from a picture whose inside is faintly grey, so a palette change does not fix it. I will subclass QGroupBox and let the base paintEvent draw the title and border. Then I take SC_GroupBoxContents from the style, shrink it by 2 pixels each side, and fill it with the palette's Window colour. The title and border stay as the style drew them. Frame1 is then created from that class.

For the start files, Form1 needs a public entry point, addStartFiles. It returns at once on an empty list; otherwise it runs ListView1_OLEDragDrop through handle(). That gives the same order and the same report for a missing path as a real drop, and it keeps the closed-window handling. main will parse positional arguments with QCommandLineParser and make relative paths absolute against the current folder. It calls addStartFiles from a zero-delay timer once the event loop runs, so a long folder walk repaints and closing the window still works. The header gains the declaration.

Tests should set a dark application palette, then check the form and seven of its widgets. The text roles should have lightness below 80 and the background roles above 200. They should also grab the window and check three things: dark pixels in the frame title, dark pixels in the check box text, and white inside the frame. For start files, a folder, a missing path and a single file should yield the folder's real file and the single file. There should be one report for the missing path. An empty call should change nothing.